Several behaviours of windowed controls on the Qt backend fall short of what components built on them expect. Tab and Shift+Tab should move the focus as dialog keys before the focused control or a previewing form sees them, unless the control asks for Tab, and Ctrl+Tab should stay an ordinary key. Tab, including one posted after a posted Shift, should do the same, and the posted Shift should lapse afterwards. A control that sends itself a button press while another holds the pointer should take the capture and receive the rest of the gesture. For a native edit, a subclass handler that calls the inherited handling first should see the editor's own handling already done, and should be able to paint through a canvas bound to the control. Wheel input smaller than a whole notch should not be lost, and an empty window shape should keep the window hidden.

Today the bridge object receives the Qt events of a control's widgets in a single eventFilter and turns them into messages inline. The private window state records the Qt event being converted in CurrentEvent and uses one NativeHandled flag. That flag only says whether the native editor dealt with something. It carries no link to the message being dispatched or to the widget that received the event, so there is no reliable way for a default handler to ask the editor to handle this exact event, right now, once. I think this is why a derived edit's WMMouseDown, KeyDown or WMPaint override cannot count on the editor having already acted when its inherited call returns.

My plan is to keep the event, the widget and the message together: CurrentEvent, CurrentWidget and CurrentMessage, plus a NativeRan flag. A free RunNativeDefault then checks that the message it is given is the current one, runs the editor's handling of the event at that moment, and refuses to run it again. A plain flag cannot express "at most once for this message", and a message sent from code, where CurrentEvent stays null, gets no native run at all.

I also want to split eventFilter into one handler per kind of event: paint, mouse, wheel, key, input method, focus and enter/leave. Each returns whether Qt's own handling is skipped. All of them go through one Dispatch, which reports whether the control's window is still alive and whether the native handling ran. That matters because a handler can destroy the window, and after that nothing of the bridge may be touched. I put the per-event decisions into separate helpers. MouseMessageOf works out the message for a mouse event and swallows a press that was already reported. FollowPointer updates the cursor and hint. DeliverMouse delivers at a client point and can pass the event on to the editor. DeliverMouse also lets the control holding the capture receive a gesture Qt keeps sending to the widget it pressed, in the holder's own coordinates.

For keys, TakenAsDialogKey offers Tab to the form before the control sees it, unless the control's WM_GETDLGCODE asks for Tab. That check has to come before key preview. DeliverPostedKey sends posted key messages through the same check, so a posted Tab moves the focus too. The posted-modifier bookkeeping, where a posted Shift applies to the next posted key and then lapses, belongs in the bridge's shared state in the source file. The existing posted-key test needs WantTab set, because otherwise a posted Tab no longer reaches the probe.

Painting needs a list of canvases bound to the window. BindControlCanvases points them at the image and clip being painted, or at the painter for native editors, and afterwards back to the kept pixels (custom controls) or to nothing (native editors). WheelRemainder keeps wheel units until they add up to a whole notch. ShapeHidden and ShowFrame make sure that showing the frame does not undo an empty shape. InBoundsChange marks the time while SetBounds applies new bounds, probably so that geometry events raised during that time are not reported back as moves. The header needs forward declarations for the Qt event classes and the canvas class, and it includes ScopedChange, probably for setting these flags temporarily.

The tests should check several things. Posted and typed Tab and Shift+Tab move the focus in tab order without the control or a previewing form seeing the key, while Ctrl+Tab still reaches the control. A posted Shift does not outlive the Tab that follows it. Capture moves to a control that sends itself a press and sends WM_CAPTURECHANGED to the previous holder. For hooked edits, the editor's own handling has happened before the subclass code runs, for example a SelectAll after a click stays in effect, and canvas painting lands before and after the normal drawing.